The PSAR factory, like the other multiplier-based indicator factories, only accepts a generic positional parameter bag and reads its three values by index. It should instead take acceleration start, step and maximum as explicit typed arguments. Callers would then pass named values, and construction would stop depending on the registry header.

Right now make_psar takes a const Params& and pulls p.real(0), p.real(1) and p.real(2). It checks each with check_multiplier and rejects a start greater than the maximum with an invalid_period error whose text is "af_start must be <= af_max". Reading by index means the meaning of each slot lives only in the registry's conventions, and the file includes registry/factories.hpp just for Params. I'll change the signature to make_psar(Real start, Real step, Real maximum), keep the same three multiplier checks and the start > maximum rejection, and drop the include. The other band and trailing-stop factories get the same treatment so the indicator layer is uniform.

The declaration in whatever header exposes make_psar has to change, and the registry probably needs its own adapter that unpacks Params before calling this. That adapter still needs a look. Tests should show that start == maximum is accepted, start > maximum returns the error, and a non-positive step is still rejected.